Each caption on the main window keeps its own copy of its text and style, apart from the window state that the settings, the font and colour commands and the clock tick all change. The window must copy every change across to the widget, and any path that forgets leaves a caption showing stale text or an old font or colour. The style is now a plain record with public fields, and the widget still calls accessors it no longer has. Each caption should show whatever its label in the window state holds, and repaint only when that differs from what it last drew.

Right now CaptionLabel owns an m_text and an m_style. setText stores the text and calls update when it differs. setCaptionStyle always builds the colour with toQColor(style.foreColor(), palette()), and builds a font with a local fontOf helper only when the style or colour changed. On PaletteChange, changeEvent recomputes the colour from the stored style. The widget starts with a default style and no text until someone pushes values in. That push is the weak point: two copies of one caption exist, and every writer of the state has to remember to mirror its change into the widget. The accessors the widget calls (faceName(), size(), bold() and so on) also no longer exist now that CaptionStyle is plain fields.

I'll have the widget take a const Label& at construction and read Caption and style from it. A reference alone can't tell it whether anything changed, because the reference always equals itself. So I keep m_drawnText and m_drawnStyle as copies of what was last painted. A single refresh() compares the label with them, rebuilds the font and colour only on a style change, and calls update. Keeping the two setters and feeding them from m_state would still leave the form doing the copying, which is the duplication I want gone. The font now comes from a shared captionFont instead of the private fontOf, so the captions probably match whatever the font command builds. The colour check that setCaptionStyle did is no longer needed in refresh: a palette change is still handled in changeEvent, which now reads m_drawnStyle.

The widget now depends on the Label outliving it. Both captions reference members of Form1's m_state. Destruction order means m_state can be gone before the child widgets are deleted, so I should make sure nothing reads m_label on that path. The comparison relies on CaptionStyle having operator!=, which I need to confirm. If text and style change together, update is called twice, but Qt merges those into one paint.

Form1 has to pass m_state.Label1 and m_state.Label2 to the constructors, and the tick and commands must call refresh where they used to call the setters. Tests should pin down several things. A new label paints its label's caption at once. A refresh after changing Caption or style repaints, and one with nothing changed does not. A style change yields the new font and colour. A palette change recolours a caption that uses a system colour.